When the sort command cannot sort a level, it shows an error box and moves on to the next selected object, but it still reports success. A headless run then treats the sort as done and may save the document. The command should report failure whenever part of its work was not done.

Today cCommandSorter::Execute passes a lambda to RunOnSelection. That lambda runs SortChildren on each selected object and calls ShowError when the result is not SORTRESULT::OK. It returns nothing, so RunOnSelection's answer comes only from BeginSelectionCommand and EndSelectionCommand. A failed level is therefore lost once the box is shown. I want the lambda to keep a Bool that starts true and turns false each time a real sort error is shown, and to return it after the update, EventAdd and Release. RunOnSelection must then take the work's answer and combine it with EndSelectionCommand, so the undo group is still closed either way. The cleaner's lambda has to return true to match. I keep going through the rest of the selection instead of stopping at the first error, because the other levels can still be sorted.

The warning given when the selection shares no parent is not a sort failure, so it must leave the flag alone. The headless test should give each level something to sort, fail each allocation in turn, and check that any run showing a message box ends with the failed command named.